When the program exits, a leave queued just before shutdown can be dropped, so a Wi‑Fi join may stay active on NetworkManager. If NetworkManager stops answering, the process can hang at exit for good. Shutdown should deliver pending leaves and always finish in bounded time.

Today the CThreadedWlan destructor calls quit() on the NetworkManager thread and waits StopTimeoutMs, which is 3000 ms. quit() ends the loop after its current pass and drops the commands queued behind it, so the last leave may never be sent. A join NetworkManager did not answer may also still be carried out later. If the wait times out, the thread is just left running with a warning. Qt's D-Bus exit handlers then probably wait on that blocked call for ever, so the process never ends. Instead of quit(), I post a final finish() command to the worker. It runs after the earlier commands and ends the thread only once every join and leave has been answered.

StopTimeoutMs goes up to 5000 ms. That leaves room for a leave and a pending join answer from a NetworkManager that answers every 1.5 s. When the wait still fails, I record it and expose threadLeftRunning(), so the application's last step can end the process without the D-Bus exit handlers. Tests should cover two cases with a mock NetworkManager. In the first, a leave queued just before destruction reaches the mock. In the second, a frozen mock makes destruction give up after the timeout and sets threadLeftRunning().